The benchmark for previews of a 24-megapixel layered PSD reports only timing and whether a preview was made. It does not show what the preview actually contains. Now that layered documents are previewed from their merged image, the report should also print the preview's size and a sample pixel. That makes a wrong image visible, not just a slow or missing one.

Today psdPreview times platform::makePreview in a lambda that keeps only whether the result is non-null, so the image is thrown away each run. The loader is changing so that PSDs take a path that reads the merged image instead of decoding every layer, and the test file generator can now write a real merged image with chosen per-channel values. With that in place, a check on content becomes meaningful. I'll keep the last preview in a QImage captured by the lambda, still folding isNull into `made`. When a preview was made, I'll print its width, height and the centre pixel's red, green and blue.

The generated file's merged image should be every channel at 30, so the centre should read 30 across the board. I'll note that in a comment. The size line also shows whether the 480 x 480 bound is kept. The timing line stays as it is. Printing only when `made` avoids sampling a null image. This needs the QImage include. Storing the image inside the timed lambda adds a little to each measured run, probably negligible.